The screenshot program captures the main windows, but it never shows the window that compares a custom patch with the initial patch it came from. That window should be captured too, so its look can be checked alongside the others and regressions are caught.

The capture program in main already steps through the main window's popups. It opens each one, lets events settle, grabs it to a PNG and hides it. The RTM pop-up is done just before the custom distortion window, but the differences window is skipped. I want to open it through the menu handler, DifferencesMenuClick, the same way a user would, and not build a TDifferencesWin directly. That way the capture uses whatever state the main window sets up.

The handler probably does not give back a pointer. So I will look the window up with findChild<TDifferencesWin*> and only capture it if it is found, which avoids a null dereference if it is not parented to the main window. I still need to check how DifferencesMenuClick creates the window. Then I settle, save differences.png and hide it before the custom distortion step, like the other popups. The window grows to 560 by 480 so more of the list shows in the grab. The list now groups differences by module, and a test pins that down.